The chaos mode of the simulated controller injects only a handful of fault kinds: pauses, lost rows, pages, strays, fragments, and dropped or added bytes. Many ways a real camera link goes wrong are missing. There is no stray frame on the camera's own channel, no row on a foreign channel, no repeated or extra row, no steady gaps, and no stall inside a packet. Replies are never reordered, the link is never lost, and bytes are never substituted. Users should be able to select these by name in the chaos kinds list and see them named legibly in the fault log. Without that, host robustness against them goes untested.

Today this file does three things for chaos. chaos_fault_name maps each ChaosFaultKind to a short name. format_fault appends a per-kind suffix: milliseconds for pause, a count for fragments, an offset for drop, and an offset plus hex byte for add. parse_chaos_kinds turns a comma list of names into kind bits, with "all" meaning kChaosAllKinds, which is 0xFF and so covers the eight existing kinds. The header is gaining seven new kind bits and the fault enum is gaining eight record kinds. This file has to name, format and parse them, or users can't select them and the log prints "?".

The split between kinds and faults matters. A single selectable kind can yield several fault records. For example, "channel-stray" covers both an unasked channel frame and a foreign-channel row, so its faults are named channel-frame and foreign-row. "reorder" probably shows up as held faults, since the controller model now holds back an answer. The parser therefore accepts kind names: channel-stray, twice, gaps, pause-inside, reorder, link-loss, substitute. The printer uses fault names: channel-frame, foreign-row, twice, gap, pause-inside, held, link-loss, substitute. They differ on purpose, so I won't force them to match.

For formatting, gap and held carry a duration in value just like pause, so they can share pause's ms suffix. pause_inside needs both where the stall falls and for how long, so it prints the offset followed by the ms value. substitute is like add, with an offset and a replacement byte, so it reuses add's "+offset:xx" form. The other new faults take the default with no suffix. The 32-byte buffer is enough for two 32-bit numbers plus punctuation. The header redefines kChaosAllKinds as (1u << 14) - 1, so "all" keeps substitute out. That is deliberate, because no host can detect a substituted byte, and "substitute" must be requested explicitly.

Tests should check three things. Each new name parses to its bit. "all" excludes kChaosSubstitute. The formatted strings, for instance for pause-inside and substitute, match what the rebuild test expects when it replays a record. I also need to confirm that the record generators assign offset and value the way the formatter reads them.